The journal (which holds PINs and phone numbers) and the backup folder can currently sit in folders that belong to someone else, or in folders others may write in without a sticky bit. In those places another user could put or swap a file. The program should refuse such folders and say plainly why. It should also stop offering a chmod hint for another user's journal and leave that file untouched. All of these messages need to read clearly in English and Hungarian.

Today the English phrase for an OtherOwner journal says the file is readable by others and tells the user to run sudo chmod 600 on it. That assumes we would then write into another user's file. The journal opening code is changing so that any file not owned by the effective user is refused before it is touched. A new check also rejects the journal's folder when it belongs to someone else (FolderOwner) or when others may write in it without the sticky bit (OpenFolder). The folder-making helpers now return a FileError instead of a bool, and that error carries the same two new kinds.

In the phrase functions, fileError needs cases for FolderOwner and OpenFolder. FolderOwner names the owner via userName of the code, the same way OtherOwner does. journalProblem needs an OtherOwner text that no longer suggests chmod and says the file was left as it was, plus texts for the two folder errors. problem.detail carries the user name for FolderOwner and the folder path for OpenFolder. I am also adding cannotUseFolder so the backup option can say which folder failed and why, instead of a bare "cannot make". Its declaration goes in the header. The Hungarian texts need the matching cases and must be kept out of the generic "(detail)" suffix so the detail does not appear twice.

Tests should check that the new phrases use the detail for the journal case and the owner's name for the file-error case. They should also check that the switch covers every kind, so no empty string is returned, and that the backup refusal message contains the folder path.